Logging in the common event code currently goes through the runtime-hooks layer. That layer mixes log output with configuration lookup, takes a numeric code that almost every caller sets to zero, and makes tests that capture output handle a printf-style format and va_list themselves. Logging should move to the project's dedicated logging facility, so that the event filter and event object code log through one place. Tests should then be able to capture finished message text tagged with its severity. Configuration lookup should keep working as it does now.

Today ReadFilterFile reports through common_log(severity, code, format, ...). Every call passes 0 as the code except the first branch, which passes the negative status from common_get_config. common_log lives in runtime_hooks next to the config lookup. It drops ' ' severities, forwards a va_list to an installed CommonLogWriter, and otherwise writes "[c] " plus the message to stderr. The filter test writer has to vsnprintf into a 1024-byte buffer to build its captured lines, so the log hook and the config hook are tied together for no real reason.

I'm moving this file to oal_log(severity, format, ...) from oal_log.h. The test sink then receives (char severity, const char* text) and formats nothing itself. I'm dropping the code argument rather than carrying it into the new API. The only non-zero value is the missing-config status, and the message there already says what happened. I keep every severity and message string as it is, including 'I' for the missing-variable case and 'L' elsewhere, so captured output stays the same. runtime_hooks.h stays included here because common_get_config is still used. The event object file has only one log call, so it switches its include and call completely. The common_log and common_set_log_writer definitions and their atomic writer leave runtime_hooks. I still need to check the header and any other callers, since those declarations would otherwise dangle.

The filter tests should install the sink with oal_set_log_sink and remove it with nullptr in TearDown. They should check the severity-prefixed lines for the no-config, empty-variable, missing-file and success paths, including the "Successfully read %i event classes" count. I want to confirm that oal_log formats the arguments before calling the sink, and what it does without a sink.